The form's source file does not follow one consistent layout. Some functions sit entirely on one line while others are expanded, some statements run well past the column limit, and several `if`/`else` branches and `switch` cases are crammed onto single lines. The same mix appears in the tests and the options-panel code. I want this file laid out the same way as the rest of the project, matching what the formatter produces, so that future diffs show only real changes. Nothing visible may change: every string, caption, tooltip and behaviour must stay exactly as it is.

The form file mixes styles. The small helpers `to_path` and `from_path`, the accessors `rules()` and `options()`, the slots `Dir1_Click` and `ComHLP_Click`, and the `kCopyOk` and `kCopyBadFat` cases in `ComCOPY_Click` all sit on one line. The `kCopyBadFirst` case right beside them is already expanded. The `is_catalogue()`/`is_file()` dispatch in `KAT_LOAD` and `List1_Click` uses one-line `if`/`else if`. The two header constants `kFrmDiskStart` and `kFrmDiskHead`, the `CheckRKS` tooltip call and the `CheckKOI7` call all run past the column limit. None of this is a bug. It just means every diff to this file is noisy, and a formatter run produces churn.

The fix is to apply the formatter's rules as written and change nothing else. Function bodies always go on their own lines, however short. Case labels get their statement and `break` on separate lines. An `if` with an `else` is split across lines. A lone `if (...) return;` guard may stay on one line, as the row check in `List1_Click` already does. Anything over the limit is wrapped, and string literals are split if needed. I format the whole file rather than only the worst lines, because a partial pass would leave the next formatter run with more to change. The companion files in the options panel and the tests get the same treatment. That means enum members one per line, the `QtPanel` switch expanded, and some lines joined where they now fit within the limit, such as the `for` over `kAllBoxes`.

The part that needs care is the string literals. `kFrmDiskStart` and `kFrmDiskHead` are fixed-width headers. The run of spaces before "Дата: " is what lines the date up over the list, and the two constants differ only in how many spaces they have. Splitting each one into two adjacent literals inside `QStringLiteral` is fine, since adjacent literals concatenate at compile time. But the split point has to keep every space. For `kFrmDiskHead`, the extra three spaces go at the start of the second piece. I'll count the spaces by hand before and after. The `CheckRKS` tooltip is wrapped without being split, so it stays one literal with its double space intact.

I also want to be sure that reformatting the dispatch in `KAT_LOAD` and `List1_Click` doesn't change how `else if` binds. There are no braces either way, and each branch is a single statement, so the control flow stays the same. The same holds for the `switch` in `ComCOPY_Click`. Every case still ends in `break`, and the `default` branch is untouched.

Nothing outside formatting has to change. No signatures, object names, captions or geometry values move, so the existing tests should pass as they are. Their own reformatting only touches layout, such as the designated initialisers in `Simple` and the wrapped `QCOMPARE` calls.

For tests, the risk worth pinning is the header strings. A check that compares the label text to the full expected header, spaces included, would catch a lost space at the split. That goes for both the start form and the head form. The existing tooltip comparisons in `startUp`, for `LabDISK` and `CheckTXT`, already guard literal text, and a matching one for `CheckRKS` would cover the wrapped tooltip. Finally, running the formatter again over the result should produce no further changes. That confirms the file is now stable under the project's style.